The plugin entry tests check `user_initialize_plus` in two separate tests that overlap. One checks binding, start-up and a successful answer of 5. The other checks that a failing start-up drops the host's functions. Both could be covered as one scenario. The entry-point tests should read as a single story: a successful call, then a failing one, with the same checks kept.

`InitializeBindsTheHostThenStartsThePluginAndAnswersWhatItAnswers` calls `user_initialize_plus` with real arguments. It checks what `g_startup` received and that `AskHost()` still answers `PRO_TK_NO_ERROR`. It then sets `g_startup.answer = 5` and expects 5 back. `StartUpThatFailsDropsTheHostsFunctionsAgain` then builds a fresh fixture only to set `PRO_TK_GENERAL_ERROR`, expect that answer, and check that the host is unbound. The failing call already shows that the answer is passed through, so the separate call with 5 adds nothing. I am folding the failure case into the first test. It runs after the success checks, with a short comment marking it, and the rest of its assertions carry over unchanged. I am also renaming the test to `InitializeBindsTheHostStartsThePluginAndAnswersWhatItAnswers`.

The fixture's `TearDown` calls `ToolkitUnbind()`, so ending the test in the unbound state is harmless. The merged test must still pin down three things: the success path stays bound, the general error comes back unchanged, and the host's functions are gone afterwards. The application tests elsewhere get the same kind of merge.